The engine and settings tests have grown repetitive. The same helpers are copied into several test files, and some tests re-check behaviour that another test already pins down. In the program-state tests, the missing-file test asserts a mix of defaults, even though the table of stored values and their failures covers most of them. Some table rows restate a rule that a neighbouring row already shows. I want each behaviour checked in one clear place, with test names that say what they check, so the suite is quicker to read and a failure points at one cause.

In the program-state tests, MissingFileGivesEveryDefault loads from an empty TempDir. It asserts the settings file path, ParallelServers of 1, the three scratch and log file locations, and the placement width of 9000. Only the file locations have a comment explaining why they matter: scratch files go to the temporary folder so that a read-only settings folder still runs. The defaults are mostly exercised by StoredValuesAndTheirFailures. For example, ParallelServers "65" falls back to "1", and Height "?" falls back to the designed "6000". So I will narrow this test to the file locations and rename it ScratchFilesGoToTheTemporaryFolder. Before dropping the SettingsFile and width checks, I still need to confirm that another test covers them. The width default is probably covered by a placement row, but I haven't verified that.

In the table, the WhenOccurs "3" row only shows that an in-range value is kept. ParallelServers "64" shows the same accept path, and WhenOccurs "99999" keeps the rejection case, so I am dropping the "3" row. In SettingsFilePlace, the packaged list has /usr/bin, /usr/lib/pelvane and /sbin, and all three map to root's config folder. /usr/lib/pelvane adds no new boundary. The cases that actually pin the rule are /usr/local/bin and /usrx/bin, which keep their own folder, so those stay along with /usr/bin and /sbin.

The same clean-up applies to the engine tests. Joined, kSeparator, the Lines alias and the Barrier class are copied into several files, and I want them to come from the shared fakes instead. Disconnect tests that look like they overlap across the copy-step and map-drive files also need checking, so that coverage of the disconnect path is not lost entirely. The guiding rule is that every rule still visible after trimming keeps at least one assertion: scratch-file placement, accept and reject across the numeric settings, and the packaged-versus-local settings folder decision.